The CHP file wrapper's Java native bindings for probe sets are written out by hand, one function per method. There are eleven of them: loading, single and bulk access for ordinary, control, genotype and custom-sequence probe sets, the custom-sequence composite, and the probe set type. Each is a thin forward, and the same list probably has to be repeated wherever another wrapper exposes probe sets, so the copies can drift apart. I want this group defined once and reused, while the Java-facing surface stays exactly as it is: same method names, parameters and results.

Today this file defines every probe-set native by hand. LoadProbeSets, GetProbeSet, GetControlProbeSet, GetGenotypeProbeSet, GetCustomSeqProbeSet, GetCustomSeqComposite and GetProbeSetType each forward to a static on the local Members alias, which is ProbeSetMembers<I>. The four plural getters call Members::All with five things: the interface type, the operation name, the Java class name, the member pointer on ITeskCHPFile, and a fill function such as FillProbeSet or FillControlProbeSet. None of these bodies contains logic specific to TeskCHPFile beyond the class token and the interface I. That is the sign the block can be written once.

The need comes from that repetition. Any other wrapper class exposing the same probe-set API probably has to repeat these eleven functions, changing only the class token in QUORBIND_NATIVE. One copy could pick up a new accessor, or change the string passed for the Java class name, and another copy would not. I considered a template helper function, but JNI entry points have to be separate functions with mangled, class-specific names. QUORBIND_NATIVE already builds those names from a token, so the natural fit is a macro that takes the class token and the interface type and expands to the full set. Invoking it as QUORBIND_PROBE_SET_NATIVES(TeskCHPFile, I) replaces the whole block. The Members alias then has no users here and goes away, since the macro presumably names ProbeSetMembers itself.

The expansion has to match what exists now exactly. It must keep the same eleven method names and the same jint index parameters. Return types must stay the same too: jobject for single items, the composite and the type; jobjectArray for the bulk getters; void for LoadProbeSets. The same Java class name strings and fill functions must pair with each member pointer. If any name or signature shifts, the Java side fails only at link time, when the method is first called. The macro also relies on ITeskProbeSet, the other ITesk* set types and the Fill* functions being visible where it expands, so I still need to check the includes. The neighbouring hand-written natives, GetChipSummaries before the block and GetProbeSetName after it, stay as they are.

In the shared helpers, WithComposite now passes the file path into CompositeOf alongside the operation name. The composite access reached through GetCustomSeqComposite probably gains the path for its diagnostics, so CompositeOf's signature and its other callers need the same update. Any other wrapper that should use the new macro can switch over in the same pass, but each one needs checking to confirm its interface really provides all the member functions the macro expects.

A test should load a CHP file through the Java class and call each of the eleven methods. Every call must bind without a link error and return the same objects and array lengths as before. It should also exercise GetCustomSeqComposite on a file without a composite, to confirm the error still surfaces as a Java exception and not a crash.